When a reply comes back damaged, for example with a bad CRC, and the master throws it away and sends the request again, the transaction record lists that try as a "late discarded" reply. That hides what actually went wrong. The record should show the real fault, such as a checksum error, and keep "late discarded" for bytes that arrived unasked.

Right now `RecordDiscarded` takes only the bytes and copies `result_` into the entry. `OutcomeOf` then maps every `RecordKind::Discarded` entry to `LateDiscarded`, whatever the result says. The path that matters is `ResendAfterNonAnswer`, which records the damaged try just before `++tries_` and the re-send. It is still a Discarded entry, but its real meaning is the non-answer fault. Bytes that come unasked between transactions go through the same function, and for those `result_` probably holds whatever the last transaction left behind, so it is no clue either way. I'll pass the fault in explicitly and have it default to `kResultOk`. The late-reply callers then need no change, and the resend path passes `result_`.

`OutcomeOf` should report `LateDiscarded` only when a Discarded entry's result is `kResultOk`. Any other Discarded entry falls through to the normal mapping, so a CRC fault comes out as `CrcError`. The record struct's comment on `result` needs updating to match. The CSV test has to accept "校验错误" for rows whose result is `kResultCrc`. A master test should script one damaged reply and then a good one. It should check that the first entry is Discarded with outcome CrcError, and that the second is Ok with one retry.